File synchronization puts files in the wrong place and reports too little. Server paths are worked out by counting slashes and by searching the whole local path for folder names. As a result, doubled slashes, a deployment root that contains "/pic/", or curves in subfolders send files to the wrong server location, and fetch and store disagree. Local files can be read or written outside the deployment directory, or from the file-system root when no root is set. Workstations and the database are told about a file before the server has accepted it. When pushes to several workstations fail, only the last result comes back. Files should stay inside the tree, land where they are later fetched from, and every push failure should be reported.

Today ServerPathForFetch looks for "/pic/", "/icon/", "/template/" or "/curve/" anywhere in the local path, then keeps the tail through lastPieces, which slices by counting '/' characters. A doubled or trailing slash shifts the result, and so does a deployment root that happens to contain one of those folder names. Curves also disagree with themselves. ServerPathForStore keeps "curve/sub/c.dat", but ServerPathForFetch returns only "sub/c.dat", so a curve in a subfolder is never fetched from where it was stored. RemotePushPath searches for "deployment/" in the same loose way.

I will derive every server path from the path relative to the deployment root, through MDeployPaths::RelativePath. That helper cleans the path and requires it to start with the root. A path counts as a picture, icon, template or curve only when its relative form starts with that folder. Store then becomes a plain call to fetch, so a file is always fetched from where it was put. Relative inputs, paths outside the root, and ".." escapes all give an empty server path.

The local side needs the same care. GetFile, SaveFile, GetConfigFile, SaveConfigFile and SynConfigFiles currently hand localPath straight to the session, and GetFile and GetConfigFile call mkpath on whatever directory that path names. I want one gate for all of them. It first checks that a deployment root exists, and logs that TALMER_DEPLOY_DIR is unset when it does not. It then resolves the path on disk, following links with MDeployPaths::ResolvedTarget, and refuses anything outside the root with a debug line. The transfer uses the resolved target. The relative path is still used to classify the file and build the server name. Configuration names come from database records, so a name that is empty, ".", "..", or contains either kind of slash gets no server path at all. Joining such a name onto "mmiconfig/" would let it leave that folder.

Ordering is the second bug. SaveFile pushes icons and templates to the workstations before it uploads, even when the upload then fails. SaveConfigFile writes the release record and pushes before uploading. The upload should come first, and a failure should return without touching the database or any workstation. In the config case, the release time should come from the resolved source file.

Pushing is mixed into this class through net_ftp, MAppDict, QHostInfo and MNodesSelectDialog. pushTo also keeps only the last result, so earlier failed workstations are lost. I will move the node list, the per-workstation clients and the chooser dialog into a separate workstation-push object held by the synchronizer. That object keeps a failure for every workstation, and the synchronizer exposes those failures. The list is cleared at the start of SaveFile and SaveConfigFile so it describes only the latest save. PushTargets and RemotePushPath remain as thin forwards. Whether the new push code still skips the push when there is no agent, as SynFileActive does now, needs a look when I write it. SynIconFiles and SynConfigFiles should return early when there is no root.

For tests, the server-path table should take paths below the root and check three values: one server path that serves both fetch and store, and the workstation push path. It needs rows for a folder name below another folder, a doubled slash that collapses, a path outside the tree, a dot-dot escape, a non-absolute path, and Chinese names with spaces. Over FTP, I want tests showing that a refused upload keeps the server copy and records nothing in the database, and that each failed workstation is reported separately. The cut-off tests can drop the throttle and the external kill, and instead use a server fault on a smaller file. The cleanup step should restart any workstation a test stopped.